The test suite does not run cleanly when built for Windows. One option-rules test always creates a symbolic link to the sim-state file, and ordinary Windows users lack the privilege to make links. The test should still check that the tool refuses to overwrite the state file there, using the state's own name.

Today the test saves a simulated state with run_info and reads its text. It then always calls std::filesystem::create_symlink to make an "alias" next to the state. For both the real name and the alias, it checks that run_backup exits with status 2 when asked to write over the state. On Windows, creating the link needs a privilege, so the call probably throws and the whole test fails before it checks anything. Skipping the test with GTEST_SKIP, as the sim-state lock test does, would throw away the check on the real name, which works everywhere.

So I collect the names to try in a vector. It always holds the state path. Only off Windows, after making the link, do I add the alias. The loop then covers exactly those names, and the exit-2 expectation stays the same. The other tests' Windows guards belong to the same effort.